The portfolio report prints quotes that the program received long ago, well past the refresh interval, as if they were current. The report should fetch such quotes again. If one still does not come, it should print "No quote", leave that row out of TOTAL and say so below the table. Cancelling the report should also stop the fetch it started right away.

In TmForm, LoadSettings works out RefreshSeconds from the ini and the site's MinRefresh, but only the form keeps that value. The report side now judges staleness against a received-since tick derived from the refresh interval. So I have LoadSettings copy RefreshSeconds into the shared RefreshSecs atomic whenever settings load. The report code can then read it without reaching into the form. I keep the existing clamping and only copy the result, so the site minimum still applies.

When the report's wait is cancelled or the program shuts down, the report throws ECancelPrinting. The fetch pass it queued would still keep running. The constructor already wires FetchNow into MainHooks, so I also wire CancelReportFetch there to call fetch_->CancelReportPass(). I guard against a null fetch_. The test covers the staleness side: a quote received too long ago must be asked for again, and a fresh reply counts even when its market time is an hour old.